The output-file crash tests recover a folder by calling a dedicated recovery entry point directly, after a child is killed with SIGKILL mid-command. Real users never do that: recovery is meant to happen when they run their next command in the same folder. The tests should exercise that path instead, so they prove the next ordinary command cleans up the interrupted state.

In ABackupIsUsedOnlyOnceWhole and ARecoveryRemovesOnlyTheNewFileTheCommandMade, after a child is killed with SIGKILL (or, in the big-file case, killed with each tested signal), the tests call Recover(folder.path.string()) and assert that it returns true. Then they check the folder snapshot: either it is unchanged, or "old" holds "after", or "big" is intact and is the only entry, or nothing or only the user's own a.desc remains. Calling Recover directly only shows that the recovery routine works when invoked by hand. It does not show that a normal invocation in that folder triggers recovery before doing anything else, and that is the guarantee users depend on.

I want each of these spots to run a next command in the folder, which I'm writing as NextCommand(folder, "."), and to assert that it succeeds. All the snapshot assertions that follow stay as they are, so they now pin down that an ordinary command both restores the state and then exits cleanly. The "." argument is probably a harmless target whose own work leaves no files behind. I still need to check that, because an extra file would break the size-1 and size-0 expectations. If NextCommand does not exist yet, I need to add it next to the other test helpers.